When a star image can't be exported to FITS, the message embeds the library's error text, which is always Japanese. A user running the English interface therefore sees Japanese in the message. Only Japanese readers should see the library's reason; everyone else should get a plain message that invites them to try again.

Today CStarImageDlg::ExportFits calls psf::StarImageFitsBytes, and on an empty result it passes the library's error string into tr("FITS を作れませんでした (%1)。"). The translated frame comes out in English, but the argument does not. That argument is Japanese, so a non-Japanese window ends up mixing scripts. ExportPng already shows a reason-less message for its own failure, asking the user to try again. I'll do the same here: check CurrentLanguage() against Language::kJapanese and keep the detailed reason only in that case. Every other language gets a new tr string that asks the user to retry. I'd rather not map the library's FITS errors to translated texts, as the design-file reasons now do, because there is no structured kind to switch on, only a string. The new source string needs entries in the translation files.

While I'm here I'll rewrap the SaveBytes call in ExportPng to match the formatter. It is cosmetic only.

A test should force an English UI and a FITS failure, then check that the message has no Japanese, probably with the shared ExpectNoJapanese helper. In Japanese the reason should still appear.